Scoring candidate designs for the multi-condition psychometric model runs only through the scalar loop. The single-condition psychometric and contrast-sensitivity models already get the vectorised lane path. Large design grids for the conditions model are therefore much slower than they need to be. The conditions model should get the same fast lane scoring. It has to handle designs whose conditions are interleaved across lanes, and it must give exactly the same bits as the scalar loop. Designs with bad or infinite stimulus values or condition indices must still come out right.

Today the lane machinery in the scorer has specialisations for the psychometric and contrast-sensitivity models. The conditions model has none, so probably every call falls through to the scalar formula. The building block I want to reuse is PsychometricTerms::terms_of_z4, but it broadcasts one set of rates (g, l, w) to all four lanes. The conditions model breaks that assumption. Each design row carries a condition index in its second column, and neighbouring lanes can name different conditions, each with its own slope, location and rates.

I'll overload terms_of_z4 to take per-lane g, l and w vectors, and keep the broadcast version as a thin wrapper so the existing callers compute the same thing. A new ConditionsTerms stores the condition column, gathers s, m and rates per lane in a small loop, and forms z from them. One alternative is to sort or group designs by condition so the broadcast form could be reused. That would reorder results and complicate threading, and a four-element gather is cheap by comparison. A lane whose condition is negative, at or past the count, non-integral or NaN can't index safely. In that case I read condition 0 as a harmless placeholder and mark the lane bad, so the scalar path redoes it. I also need an EigLanes specialisation for ConditionsPsychometricModel with tables and score_range.

The test should pin bitwise agreement between ScoreKernel::Fastest and ScoreKernel::Scalar. It should use 200 prior draws and 45 regular rows whose conditions cycle 0, 1, 2 across lanes. It should add the edge rows: stimulus inf with condition 1, -inf with condition 2, and 1e3 with condition 0. It should run every config, with 1 and 3 threads, using memcmp and treating a NaN from both kernels as a match.